Today the Windows start-up has the splash window open the main window itself, while the Qt front-end is moving to a game session that decides when the splash ends. The Windows program should follow that same session-driven order: splash first, then the main window, with one owner of the flow.

Right now WinMain builds a frmSplash from PlatformCalls and shows it. The splash then owns the hand-over: a key press or its done timer calls handover(), which guards against running twice, creates frmMain, shows it, and destroys itself. With the splash now taking a frmMain& and passing keys and its timer to the session, the entry point has to turn around. frmMain becomes the owner, built from the calls, and starting the program means loading the session at frmMain::nowMs(). This mirrors what runGame does on the Qt side. I load the session from WinMain rather than leaving frmSplash::show() as the entry, because the session now decides how long the splash lasts and when the main window follows.

The message loop stays the same. Some cases are not handled in this file. Closing the splash from outside while it shows has to close the session and post a quit. A key that ends the splash must not reach the game. I still need to check that load() really shows the splash on Windows, probably through show(doneMs). A test should pin down that after load the splash is up and the main window is not, and that the timer or a key brings up the main window exactly once.